Copying, deleting and opening projects now refuse in several new situations. Something other than the journal may sit at a project's journal name (path plus -journal, -wal or -shm). The project name itself may be reserved. The folder lock's name may be taken, or every scratch-file name may be used up. In all these cases the Win32-style last error falls through to a generic failure and carries no explanatory text. A caller cannot tell what blocks it or what to move away.

Each of these refusals should set its own last-error code. Each code should have a readable message, in the same style as the existing ones, that says what to remove or rename.

This file keeps the thread-local last error, a kTexts table that pairs each error code with a Chinese message ending in "\r\n", and SetLastErrorFromErrno. That function translates the fileshare errno-style codes (kSecondName, kOpenInParent, kForkedBesideThreads and so on) into last-error values. Any code it does not know becomes ERROR_GEN_FAILURE. The new checks elsewhere will raise codes it does not know:
- the journal-name checks in the log-name code, which reject a name that is not a file, is a database, or is held as a project;
- the reserved-name check that Connect now makes;
- the folder lock finding its name taken;
- the scratch files finding no free name.

Without a mapping, CopyFileA and DeleteFileA would report all of these as a generic failure. The CopyFileA header comment, however, already promises ERROR_RESERVED_PROJECT_NAME, the ERROR_LOG_NAME_ errors, ERROR_FOLDER_LOCK_NAME_TAKEN and ERROR_SCRATCH_NAMES_TAKEN.

I add one case per fileshare code to the existing switch, plus a matching entry in kTexts. Mapping them here keeps every caller that reports failure through SetLastErrorFromErrno (probably FailFromErrno and the copy path) consistent without each one translating errors itself.

Collapsing them into ERROR_ACCESS_DENIED or the sharing-violation code is tempting, but it is wrong. Those codes already mean "no regular file or not writable" and "in use", and the user must do something different here: move a symlink, rename a database that wears a journal's name, or wait for a held file to close and then rename it. For the same reason I keep the three journal-name faults apart rather than using one code.

The fileshare constants are probably declared in FolderLock.h, LogNames.h and ScratchFile.h, so this file needs those includes. The ERROR_ values are likely defined in LastError.h. I still need to check that they exist there and do not collide with each other or with the values already in use.

The messages should name exactly what the user sees on disk: the -journal, -wal and -shm suffixes, the .ruri-folder-lock name, and the .ruri-scratch- prefix. Each should say what occupies the name and that moving it away unblocks the operation. The reserved-name message should cover both forms: a name ending like a journal, and a name that is the folder lock's.

Tests should pin each fileshare code to its last-error value and check that the text lookup returns a non-empty message for each. An unknown code must still give ERROR_GEN_FAILURE. End to end, I want these cases:
- a symlink or directory at a destination's -journal name makes CopyFileA fail with the not-a-file error;
- a destination name ending in -wal gives the reserved-name error;
- a directory at .ruri-folder-lock gives the lock-name error;
- in each case the destination stays as it was.